The test for the assembler's hold time sends a channel frame followed by a voltage frame whose spare bytes read FE 18. It does not cover the case where a complete channel frame plus one extra FE byte could also be read as a reverse frame starting inside it. That case needs a test: only the channel frame should be taken after the hold time, no reverse frame, and the chunk should get one answer.

The current test sends a channel frame and then a voltage frame ending in FE 18 FE, all in one read. It expects the channel values (TX_Volt 1234) to be applied at once. It expects the voltage frame to wait, with Volt_x10, Mode and Vertion appearing only within kHoldMs plus 100 ms. The hold case that probably matters more now is the ambiguity between a channel frame and a reverse frame. I want the test to force that case directly rather than reach it through a voltage frame. I build a channel frame whose fourth servo word is 03FE, so its byte 9 is FE, followed by 00 44. I then append one FE. From byte 9 on, the bytes read FE 00 44 … FE, which is a plausible reverse frame, so the assembler cannot decide until the next read.

No further read comes, so after the hold the channel frame should win. The test checks four things. Servo4 is 0x03FE, timed against kHoldMs plus 100. Servo5 is 0x0044, and TX_Volt is 1, from the channel frame's last word. ReadFlag stays 0, which shows no reverse frame was taken. The reply must still be exactly "WWW", one answer for the chunk. I should check that ReadFlag is the field a reverse frame would set and that it starts at 0 in the fixture.